Saving and loading paintings has several rough edges. A loaded painting can bring in strokes flagged hidden or removed. No save writes such strokes, so they are invisible work that the next save silently drops. When writing the OBJ fails, the message never says why, so a full disk, a folder in the way and a permission problem all look the same. When the painting text cannot be written, nothing tells the user their work is still open and unsaved. Two instances started together can also end up saving into the same run folder. Each of these should be fixed.

Today `buildStrokes` normalises some of the flag word it reads: it clears selection and flag2, and it sets flag4 so a history owns the stroke. It leaves visibility and the removed bit exactly as the file holds them. No save writes a hidden or removed stroke, so those bits can only come from elsewhere. The painting then loads strokes that show nothing and vanish on the next save. The fix is to force each parsed stroke visible and not removed next to the existing resets, so it loads to be seen and saved. I reset these bits rather than skipping such strokes, because the stroke data is intact and only the flags are wrong.

For `writeStrokesObj`, the failure line is always "Failed to open file [ path ] for write." The text writer beside it now asks its file replacement for the reason a write failed, and the same `file` object is in hand here. So when that reason is non-empty I append it in parentheses. When it is empty, for example a folder that does not exist, I keep the old line unchanged. The existing tests then need updating. The byte-by-byte size-limit test expects " (File too large)", a target that is a folder expects " (Is a directory)", and the missing-folder case stays as before.

In `saveWork`, a failed `WriteProtoToTextFile` returns Failed with only the writer's own line. I add a printed line saying the painting was not saved and the work is still open. The save test that targets a missing folder then expects both lines, in that order.

`makeSavingFolder` is the subtle part. It builds `root/runFolderName(m_id, loaded)`, and in mode 2 it calls `platform::createFolder` and rejects only `Failed`. So a folder that already exists, possibly another instance's with the same id, is happily shared. I plan to remember, per wanted name, the folder this run actually created. On the first mode-2 call for a name, I only take a folder that `createFolder` reports as `Created`. If the name is already taken, I retry with `runFolderName` over a fresh `generateUniqueId`. I stop on `Failed` and cap the attempts at 1000 so a broken root cannot loop forever. Later calls reuse the remembered folder and still call `createFolder` in case it was deleted, clearing the result only on `Failed`. Mode 1 only reports a path: it returns the remembered folder if there is one. Otherwise it returns an empty string if the wanted path already exists, since that is someone else's folder, or the wanted path if it does not. I prefer this to checking existence and then creating, because the create call itself decides ownership and leaves no window between the check and the create. The error message and the empty return on failure stay the same, and the base name is now formed from whichever folder was chosen.

Tests should pin several things. A parsed operation stored with flags -1 must come back visible, not removed and not selected, next to the existing stroke. A pre-existing run folder must push mode 2 to a different folder and make mode 1 return empty. Repeated mode-2 calls must land in the same folder.